The guard daemon writes its messages straight to stderr with fprintf and a fixed "norvale-guard:" prefix, and it does so from several places. Fatal refusals, PATH folders that get dropped, and fence-release failures all come out the same way, with no severity. When the guard runs as a service, the journal cannot tell errors from warnings or from routine information. The guard's messages should all pass through one logging path that records a priority for each line. Refusals and failed releases should be logged as errors, and skipped PATH folders as warnings.

In main's file, refuse() and releaseFence() each print with std::fprintf(stderr, "norvale-guard: %s\n", …), and keepOnlyRootsPath() with std::fprintf(stderr, "norvale-guard: %s left out of PATH: %s\n", …). The files code keeps its own local log() helper that does the same and also flushes. The service goes through LogLimit::Write. The result is three routes with no shared notion of priority. I am adding a GuardLog with Error, Warning and Write(priority, line), plus an Install step, so every part of the guard logs the same way.

In this file, Install() has to run first in main, before anything can refuse or log. Otherwise early messages such as the PATH pruning or an option refusal would skip whatever setup it does, probably choosing between journal priority prefixes and plain stderr. refuse() and the failure branch of releaseFence() become Error. The "left out of PATH" line becomes a Warning, because the guard carries on with the folders it keeps or with the fallback list. That message's text stays the same but moves to QString::arg, so the fallback "not an absolute path" wording is still used when why is empty. Usage text and its printing, which go to the person running the command, stay as they are. I still need to check whether anything else here uses fprintf and whether <cstdio> can go.

Elsewhere, GuardFiles loses its local log() in favour of Warning and Error, and GuardService::log takes a LogLimit::Priority. A test should check that Error and Warning lines come out with the right priority and the guard's name, that the output is flushed as the old helper did, and that a refusal still returns 1.